When a run-time error happens inside a SUB, the error report names the wrong place. The message on stderr, the last-error record and the error entry saved to the registry give the caller's module and line instead of the line inside the SUB where the error was raised. For example, a SUB in zideD.bas that fails at line 1234 is reported at the caller's line 10. Anyone reading a crash report or the saved error log then looks in the wrong place. The report should name the module, source line and C++ location where the error actually occurred, however deep the SUB nesting is.

Right now a SubFrame saves the caller's UnitContext when it is built and restores it in the destructor. An RtError raised inside a SUB unwinds through every SubFrame on the way out, and each destructor puts the saved context back into frame_.ctx_. By the time run() catches the error and calls report_error, ctx_ has been unwound all the way to the outermost caller. report_error reads ctx_.line, ctx_.module and ctx_.cpp_file, so it logs the caller's location. Catching the error inside the SUB is not an option, because compiled code only builds these frames and leaves the unwinding to C++. Removing the restore from the destructor would break normal returns, where the restore is needed.

My fix is to capture the faulting context while the stack unwinds. Each SubFrame records std::uncaught_exceptions() when it is constructed. If the count is higher in the destructor, the frame is being unwound by an exception, and the innermost frame copies the current ctx_ into an optional fault_ before restoring. Later frames see fault_ already set and leave it alone. That check on count rather than on a flag matters: a SUB that runs during some unrelated unwind does not record a fault on a normal return. report_error uses fault_ when it is set and ctx_ otherwise, then clears it. fault_ is also reset at the start of run(), and whenever a second error during show_report is swallowed, so a stale location does not leak into a later report. One thing needs a look: an exception that is not an RtError, such as ProgramEnd, also sets fault_ during unwinding. The resets at run() start and in show_report should cover that, but it is worth checking.

The header needs the new members: exceptions_at_entry_ on SubFrame and std::optional<UnitContext> fault_ on Frame. A test should raise error 9 from a SUB that sets the module to zideD.bas and the line to 1234, called from line 10. It should check that last_error(), the MODL and LINE registry values, and the file written back to disk all say 1234 and not 10, and that the exit code is 1.